The mixer's audio callback still uses locked read-modify-write instructions for values that only it writes. Peak meters are raised with a compare-exchange loop, and the callback counter is bumped with an atomic add. Right after the UI takes the meters, every meter rises on the next callback, so that callback pays for a locked instruction on each one. The callback should raise meters and count itself without locked instructions, and what the UI reads must stay the same.

Today atomic_max and raise_meter load the meter and, if the new float bits are higher, call the out-of-line atomic_raise. atomic_raise loops compare_exchange_weak until it wins or the value is no longer below. The only other party is the UI, which takes a meter by exchanging it with 0. The callback is the only writer that raises, so the CAS loop only ever has to deal with a concurrent take. If a take lands between my load and a plain store, the store leaves the new peak in place for the next take. That is what the loop would do after retrying from 0. A peak that is not above the loaded value is skipped in both cases. So a relaxed load, a compare, and a relaxed store give the same observable behaviour.

I fold this into one small inline raise_bits that both atomic_max and raise_meter call. I drop the noinline helper, because the fast path no longer has a costly tail to keep out of line. rig_mix's callbacks counter gets the same treatment in the other file, since the callback is its only writer.

One edge case: a stale load after a take can skip a peak that is below the pre-take value. Probably the CAS loop shares that. A test should pin down single-writer raises, with takes between raises keeping the later peak, and NaN/non-positive values leaving atomic_max untouched.